When the XML parser fails, it throws an exception that holds only a finished English message. It also keeps a component-worded reason and a text index as side state on the parser object. Callers that word errors their own way have to read back that state after catching. The failure should travel with the exception itself as data: error code, both arguments, byte position, and text index. Then each caller can format it as it needs.

Today `Fail` builds two strings up front. It formats the engine message with a decimal and hex position through snprintf into an `EXMLDOMSyntax`. It also stores `failure_reason_` and, when parsing a text, `failure_index_` on the parser. After catching, callers such as `TXMLDocument::Parse` and the envelope code call `FailureReason()` and `FailureIndex()` on a parser object that is already half-dead. I'll replace that with a failure record: code, first, second, position and textIndex. I'll throw it inside `EXMLDOMParseError`, which stays an `EXMLDOMSyntax`, so existing catch sites and the "EXMLDOMSyntax: ..." text test keep working. The message formatting moves with the new exception type, so `<cstdio>` goes from here. The parser accessors and members go away. Both callers switch to shared helpers that build the reason and message from the failure, and the old local `ParseErrorMessage` needs to move there.

The position still has to be captured before `in_` is swapped back to the suspended outer input. Inside a replacement text, the text index should then point just after the reference. For stream input, textIndex stays 0. A test should check code, arguments, position and textIndex for both stream and text input. That includes an entity that leaves an element open, and the message's prefix and suffix.